Ordering a large result set nearest-first or farthest-first is slow. Every row's full great-circle distance is worked out, inverse sine included, and then the rows go through a comparison sort. The order should come out the same, ties kept in their present order and rows without a position last, but at a much lower cost for a million rows.

Today SortRowsByDistance calls GreatCircleNm for every row. That redoes the centre's cosine each time and pays for asin and sqrt, which are monotone and so change nothing about the order. It then runs std::sort with a tie-break on the row's position, a comparison that branches unpredictably. I want a key in the header that takes the centre once and returns the clamped haversine h, from 0 to 1. GreatCircleNm should be built on that same key so the two can never disagree on ties. Because h is non-negative, its bits order as unsigned integers. That allows a stable LSD radix sort over 8 bytes, with no comparisons and no index tie-break.

Descending order uses the bits of 1.0 minus the key's bits. Rows with no position get UINT64_MAX so they sort last in both directions. Zero, including negative zero, maps to key 0. Any byte column that every row shares can be skipped. The buffers should stay uninitialised, since zero-filling them costs about as much as a sort pass.

The test should compare against a stable_sort on GreatCircleNm. It needs duplicate positions, rows without a position, entries missing from the table, centres near the antimeridian, near a pole and at the origin, both directions, and an empty input.